When a folder holding a build script is renamed, the build diff reports the script as newly added, with every capability it has. If one of those is something the gate fails on, such as running downloaded code, the diff fails even though nothing new runs. We want a script that has only moved, doing exactly what it did before, reported as moved from its old place, with nothing counted as gained. The gate should also stop failing on code that a standard phase assembles from its own settings, and on incidents below the chosen severity threshold.

Today `compareBuilds` gathers every earlier run under `runKey`, joining the capabilities of a script that was analysed more than once. It then treats any later run whose key is missing from that map as added, with all of its capabilities gained. The key includes the script's location, so a renamed folder changes it. The old entry just disappears, and the same script at its new path looks brand new. `runDiff` then fails as soon as any gained capability passes `hidesCode`, which a pure rename should never cause.

To fix this I need a second identity that survives the move. The old file path cannot be part of it, but the script still has to be recognisable, so I plan a key made of the runner, the last component of the file path, and the object id (or the container when there is no id), followed by the sorted, de-duplicated capabilities. Putting the capabilities in the key means a match happens only when the script does exactly what it did before. A script that moves and also changes what it does gets no match and is still reported as added. That is the cautious outcome. Using the bare file name alone, without the runner and object, would pair up unrelated scripts that happen to share a name.

First I collect the before-runs whose `runKey` no longer appears in `after`. I index them by that moved key, storing the old file, and I build the key from the joined capabilities in `earlier` so it agrees with how the before side is already merged. When an after-run counts as added, I look it up in this set. On a hit I clear `added`, record `movedFrom`, erase the entry so one old script cannot explain two new ones, and skip the capability loop, leaving `gained` empty. Because `gone` is filled with emplace, when several vanished scripts share a moved key the first one's file is kept. Moves go at the end of `changes.runs`, after the added and grown runs.

Outside this function, `RunChange` needs the `movedFrom` string. `describeRunChange` needs a sentence for a move that names the old file. The text report needs a MOVED label, and its summary needs a moved count, taken out of "doing more" so the numbers still add up. The JSON report needs a "moved" change kind. Since a move gains nothing, it cannot trip the capability gate.

While I am on the gate, `hidesCode` currently also fails on "runs code from a build setting" and "runs code assembled at run time". That is code a standard phase builds from its own settings and text, not code from outside the project, so those should be listed without failing. I will narrow the function to downloaded code, decoded data and secrets, and update its header comment to match. Separately, `runDiff` fails on any new incident at all. It should use the scan's fail threshold and fall back to high, so `runScanCommand` has to pass `failThreshold` through.

Tests should cover four cases. A script whose folder is renamed comes out as moved, with the old path, empty `gained`, and the gate passing. A moved script that also gains a capability is still reported as added. Two vanished scripts with the same moved key are each matched at most once. The summary counts for added, more and moved add up to the total number of runs.